After switching away from the game and back, the mouse pointer can stay hidden on return, even though the menu and the windowed game both need it to be usable. Reactivating the game window should bring the pointer back, both in the menu and in windowed play.

As far as I can tell, the menu window procedure handles WM_ACTIVATEAPP without touching the pointer's display counter, and the frame's activation path (d3dxframe_activate) does not show the pointer when running in a window. Reactivating therefore leaves the pointer as it was, often hidden, so the user has nothing to click with in the menu. The simplest fix is for activation to make one ShowCursor(TRUE) call. The menu handler probably reaches the frame's activation code, but I still need to check that path rather than assume it.

ShowCursor keeps a counter, not an on/off flag, so the tests have to read the counter without moving it. Calling ShowCursor(TRUE), subtracting one and then calling ShowCursor(FALSE) does that. Both the menu test in TheMenuTakesTheKeysAndThePointer and the windowed frame test should check that activation raises the count by exactly one, not merely that it ends up non-negative.